Puzzle generation runs every check in each scan over the clues one after another, on a single reasoner. On larger boards and harder grades this is slow. The checks should be shared across several threads. The same seed must still give the same problem, whatever the number of workers, so results stay reproducible and the tests remain deterministic.

Today the composer holds one reasoner, Work, one Near buffer and one Checks counter, and every candidate clue removal or turn is tested in order against the shared Design. To spread these tests over threads, each worker needs its own reasoner, its own trial buffer and its own copy of the design, because a test changes the design for a moment. A Scan over candidates should return the first candidate that passes, by candidate order and not by which thread finishes first. The winner's findings then feed the next scan: its solution, and its steps become the hints when they settled the board. Keeping the lowest passing index is what makes the output independent of the worker count. Checks becomes a sum over the workers.

The existing test of every grade should pin this down. It already checks that the same seed gives the same problem. I'll make the first run use one worker and the repeat run use three, and compare the formatted puzzles. That way the test exercises both the serial path and the shared path and shows they agree.